The relay-host interface and the code behind it reach their configuration through the nested options type of the proxy relay class. That forces them to pull in the whole relay header just to read settings. The settings should be usable without depending on the relay class, so these parts build and change on their own.

Right now this header includes proxy/ProxyRelay.h only so that RelayHost::options() can return a const ProxyRelay::Options&. Several places depend on that nested type in the same way. Connection keeps a reference to it, and RelayEndpointState takes it in its constructor, stores a copy and returns it from options(). The coupling runs the wrong way. The per-connection code should need only the settings, not the class that owns the listeners. I'll move the options into their own header, proxy/RelayOptions.h, as a standalone RelayOptions type. I won't forward-declare the nested struct, because a nested class can't be forward-declared without the full enclosing class, so a separate type is the clean option.

Every use has to switch together: the virtual options() in RelayHost and its override, Connection's options_ member, and RelayEndpointState's constructor parameter and stored copy. ProxyRelay probably still needs to expose its options to users. Whether it keeps an alias for the old nested name needs a look so that outside callers keep building. Nothing about behaviour should change, so the existing relay tests passing, plus this header compiling without ProxyRelay.h, is what matters.